When an Ethereum send goes through a node behind a load balancer, the node can keep and mine the transaction yet answer an error. Its hash lookups, receipts and block bodies may lag, while the backend that counts the sender's mined transactions is already ahead. Today the count being past our nonce while the hash is unknown could be read as "someone else used it", and a second press could sign a new nonce and pay twice. Whatever text the node answers, it should pay once: fail back to review, sign no new nonce while the lookups lag, and follow the first transaction once they catch up.

The send flow already handles a node that refuses and then lags, but only where the mined-transaction count lags along with the lookups. The test helper's `LaggingBackend` plays that world: hash lookups and receipts answer null, and the "latest" count leaves the kept transaction out. The harder case is a count backend that is ahead. The count has moved past our nonce while `eth_getTransactionByHash` still says nothing. A count past the nonce proves only that some transaction holds it, not which one. So the flow must look at the block where the count passed the nonce, which the nonce-holder lookup in `EVMNonceHolder` probably does. If that block is unreadable or lags too, the holder is unknown and the flow must not sign anything new.

I extend `LaggingBackend` with a count mode, `Count::ahead`, where every count is the node's own. I add `catchUp()` so the test decides when the lag ends, rather than relying on a timer. I also make `eth_getBlockByNumber` answer null for any block holding a lagging transaction, so block bodies lag with the lookups. The new test, `AKeptSendWhoseLookupsLagTheCountIsPaidOnce`, loops over three refusal texts: "nonce too low", "insufficient funds for gas * price + value" and "daemon error: timeout". Each round pins down five things. The first press fails with the node's text and is watched with more than one extra lookup. Exactly one transaction is kept and mined with status 0x1. A second press during the lag fails, and the pending count stays at the round number. After `catchUp()`, a third press confirms the first hash without any new transaction reaching the backend. The recipient's balance grows by exactly one wei per round.

The existing test `ALookupAnsweringAnotherTransactionSaysNothing` needs changes, because the flow now consults blocks. Its lost-answer case expects the note to be reached, so I hide the blocks' full transaction lists: only calls with the second parameter true answer null. A new last stage lets the blocks through. There the block holding the next nonce lists our transaction, and the send is confirmed at nonce 0x1 with the balance at two wei.

There is one subtle edge. The refused first send paid one wei, the same amount as the later sends. Its bytes could still be read by the proxy after the flow has given up on them, and the relaying override would hand them to anvil, where they would land. I make the refused send pay two wei so its bytes differ from the later ones. I record the refused params, and the later override keeps refusing those exact bytes, since the node refuses them for good.

The `send` helper polled `isRunning` with `QTest::qWaitFor`. Those polling pauses add delay to every hop of every request, and the new flows make many more requests while watching and searching blocks. I switch to a `QSignalSpy` on `TransactionFlow::finished`. I check the count first in case the flow finished synchronously, then wait up to 60 seconds, double the old bound, because the lagging rounds take longer.

The lag is set to an hour so the window never closes by itself on a slow machine, and `proxy.clearOverrides()` ends each round before the backend object is destroyed, as its header requires. The flow object is reused through `reset()` across rounds, so the three rounds also check that earlier rounds leave no state behind.